The map picture tells its owner nothing about which keys are held while the mouse moves over it, and nothing when the mouse leaves it. Tool-bar modes such as a hover preview need both: they should respond to modifier keys during a move, and they should clear their state once the pointer exits the map.

Today CMapImage::mouseMoveEvent emits MouseMove with only the image pixel. So the map area builds its MapPointer with empty modifiers on every move. A mode tool that should act differently under Shift can't tell that Shift is held until the next press. There is also no leaveEvent override, so a tool showing a hover preview never learns that the pointer has left the picture, and the preview stays stale at the last position. I'll pass event->modifiers() as a new first argument of MouseMove. I'll also override leaveEvent to emit a new MouseLeft signal and then call QLabel::leaveEvent, so the base behaviour is kept, as the move and other handlers already do.

Changing the MouseMove signature breaks every connection to it. The header declaration and the Private::MouseMove slot must change to match, and I should look for any other receivers. Private then gains a MouseLeft slot that forwards to the mode tool's Leave and emits PointerLeft. A test should check that a move with Shift held arrives with Shift in the modifiers, and that leaving the widget emits MouseLeft exactly once.